The server listens on exactly one address, and that address is either all TLS or all plain. A common deployment needs TLS on 443 and plain HTTP on 80 beside it. Another puts a TLS-terminating proxy in front that talks plain HTTP to the server. Today either case means running two servers, and they do not share tunnels. I want the option to serve plain HTTP on a second address from the same process. It should serve the same routes (public traffic, /healthz, the connect endpoint) and see the same tunnels. Public URLs should keep naming the main listener. A clash on the second address should fail startup clearly, and SIGTERM should close both listeners together.

Right now Server::create does all the address work inline for the one acceptor_. It parses the host, mapping "localhost" to 127.0.0.1, and rejects non-IP hosts with a "--listen: ... is not an IP address" error. It then opens, sets reuse_address, binds and listens, and on failure returns a "listen on ..." error carrying the system message. run() spawns a single accept_loop. Whether connections get TLS follows from whether tls_ is set, so one process can only speak one way. Config has only listen_host and listen_port.

The simplest approach is a second acceptor on the same Server, not a second Server instance. Tunnels, the token store, connection tracking and shutdown all live on the one object. A plain HTTP request on the second port then reaches a tunnel that registered over wss on the first. I will pull the open/bind/listen sequence into a helper, listen_on. It takes the acceptor, host, port and the flag name for messages, so both listeners give the same errors and the existing --listen text stays the same. accept_loop has to take the acceptor and a TLS flag as parameters. The main loop gets tls_ != nullptr and the plain one gets false. Config gains plain_host and plain_port, with an empty host meaning no second listener, plus a plain_listener() helper. Parsing uses split_host_port and prefixes failures with "invalid --plain-listen:" so the user can tell which flag is wrong.

Edge cases. The plain listener binds after the main one, so a busy plain port still exits 1 with "Address already in use". I have to make sure the error path after the first bind does not leave anything dangling. The public URL is still built from the main listener's scheme and port, so a client that connects over ws on the plain port gets back an https URL on the TLS port. That is deliberate: the plain side exists for redirect-style or proxy use and should not advertise itself. Shutdown is the delicate part. Whatever closes acceptor_ on SIGTERM now also has to close plain_acceptor_. Connections already accepted on either listener must still get the grace period. Port 0 for the plain listener must report the real bound port, read from local_endpoint, for the startup log line.

Beyond the server, the config tests need the default (no plain listener), a parsed value, a refusal message and the help listing. The help text should say public URLs do not change.

The end-to-end test should pin down several things. /healthz answers on the plain port. A tunnel registered over wss on the TLS port echoes a plain request sent to the plain port. The connect endpoint works over ws on the plain port and still returns the https URL with the TLS port. After SIGTERM, both ports refuse new connections quickly, well inside a 3s grace. An open connection keeps echoing during the grace period, and the process exits 0. The shutdown log line should report both tunnels and the one connection. The startup-error test also needs a case for a busy plain port.